Lessons that give commands are read badly in three ways. A lesson that opens with SQL, such as "DROP TABLE on the parent of the partitioned table…", gets the bare keywords taken as a command to watch for. That trigger names no target and would fire on unrelated work. Advice in the opening clause, such as "For big log files use tail -n 200 or grep, not Read: …", is not picked up as a recommended command. A command in brackets after advice like "Dump it first (pg_dump -Fc app_dev …)" is missed too. Lessons should recommend what they actually advise and warn only about real commands.

Today command_at collects words from a start position until prose begins. It accepts a trigger of two words or more, with two of them plain, or a long option. "DROP TABLE" passes that test because both words are plain, so a statement's bare keywords become a trigger. The cleanest fix is a small list of SQL statement keywords: drop, table, database, delete, from, truncate, alter, update, insert, into, select, view, index, schema, if, exists, cascade. If every word in the pattern is on that list, command_at declines. I'm doing this rather than raising the word count, because counting can't tell "DROP TABLE" apart from a real two-word command, and a statement with its target named still has a non-keyword word.

For recommendations, recommended_triggers only looks at advice after the opening clause today. I want it to also read the opening clause when that clause advises in so many words and its command ends the clause. "tail -n 200 or grep, not Read" should yield tail, but "Run python3 manage.py makemigrations orders inside the api container" must not become a recommendation, because the command is followed by a qualifier. To check where the command ends, I'll let command_at report where it stopped through an optional stopped_at output. The default is nullptr, so other callers stay as they are. The pg_dump case fails because "dump" is not an advising verb, so I'll add dump, backup and snapshot to advising_verbs.

The tests should pin down several cases. "DROP TABLE on the parent…" yields no trigger. The pg_dump note now recommends "pg_dump -Fc app_dev", and that matches a pg_dump run with extra host and user options. The tail advice matches a tail-and-grep pipeline. The makemigrations lesson does not recommend its command.